Lossy WebP saves of large, detailed pictures fail with "WebP first partition exceeds format limits". This happens when most macroblocks choose 4x4 luma, because their modes overflow the first partition. The save should still succeed with a valid file, and fail only when no smaller encoding fits.

In select_frame, every macroblock runs search4 unconditionally. Then, for method >= 2, it weighs the 4x4 score against the 16x16 score to set use4. A busy picture therefore ends up mostly 4x4, and each such macroblock writes sixteen luma modes into the first partition. The caller checks the encoded first partition against a limit and gives up when it is too long. I want the caller to retry the frame with 16x16 luma only, one mode per macroblock. So FrameSelectConfig gets an allow_intra4 flag. When it is false, search4 is skipped entirely, which also saves time, and use4 is forced to false in place of the method-based comparison. When it is true, behaviour stays the same.

Lowering the quantizer would also shrink the partition, but it costs quality everywhere. Dropping 4x4 attacks the actual cause. The caller redoes segment mapping, coefficient adaptation and partition encoding after the retry, and still errors if the result is too long. The limit is taken from the encode parameters so a test can lower it. Tests should check three things: output at exactly the limit stays byte-identical; one byte less yields different bytes that dwebp decodes to our reconstruction; an impossible limit returns the error message.